The "reply" and "new" screens are listed in the screen table, but there is nothing behind them. Starting either one opens no screen. Users need a way to read and answer a task's conversation, and a way to create a new task in a project, without leaving the TUI.

In the screen table, "reply" is registered with needs::taskIfGiven and "new" with needs::project, but both have a null factory. The startup path therefore has nothing to build for them. Now that reply and newtask screens exist under tui/screens, I can wire each entry to a lambda, the same way "work" already does. I'll include the two headers. For reply, s.task is only filled when a task is given, so I pass s.task->ID when it is present and an empty string otherwise. replyModel treats an empty ID as "follow the watched task", reads it again on every load, and shows a "no task chosen" error when that is empty too.

For "new", needs::project should guarantee that s.project is set before the lambda dereferences it. I still need to check this in the resolver. I pass s.flags.agent through so a preselected agent reaches the form. Tests should cover three cases: both names start a model rather than falling through the null path, "reply" with and without a given task, and "new" receiving the resolved project and agent.